Four castle fields (C3L, C15L, C16L and C20L) are set the wrong way round. On each, the side that leads on that field is meant to hold the castle, but the castle, its holders' camp, commander, guards' posts and headquarters flags sit on the other half of the map. Each field should be turned left to right so the castle stands on the correct side: the great mountain castle held from the east, the other three held from the west. Names, seeds and the inner layout of each field must stay the same, and the comments should describe the fields as they will now play.

Today each of these four blocks in Build() draws its field and pushes it as drawn. In C3L the castle hill sits at (1150, 1000), the holders' camp is round (500, 1000), and side 0 is set from x 880 to 1500, so the castle is held from the west. In C15L, C16L and C20L the camp is round (2500, 1000) and side 1 is set on the eastern half (for example 1470 to 2020 in C15L, 1800 to 2600 in C20L), so those castles are held from the east. That is the reverse of what each field needs, because the side that leads on the field has to be the one holding the castle.

Redrawing every coordinate by hand is a poor option. Each block carries a lot of hand-tuned geometry: rivers, hills, woods, roads, villages, a Scatter call and the AddSide rectangles with their commander and guard points. Flipping all of that by hand risks a mistake that would be hard to see, and the comments that explain why the commander stays on open ground between the crags, or why the flags are beyond the attackers' first reach, refer to the layout as drawn. A cleaner way is to leave each design as it is and push a left-right mirror of it. I plan to use a Mirrored function that takes the design plus the same name and seed passed to Start ("C3L" with 1403, "C15L" with 2615, "C16L" with 2716, "C20L" with 3320). I still need to check whether that helper already exists and what it does with the name and seed. I expect it uses them to keep the field's identity, and possibly its seeded randomness, the same as before.

The comments then have to say the field is "drawn here as seen from the other side", so that a reader takes the camp coordinates in them as pre-mirror values. The holding direction also needs fixing: C3L becomes held from the east, and the other three are held from the west. C15L's view becomes north-east and C16L's becomes south-east. A short note at each push line explains why the mirror is there.

There are edge cases. I need to confirm whether the mirror also swaps the side indices or only flips the geometry. C3L draws side 0 as the holder while the other three draw side 1, so the final owner of each castle depends on that choice, and on which index leads on each field. Mirroring must carry along everything that has a position: roads, river polylines and their widths, scatter areas, village radii, and the two points passed to AddSide. It has to use the field width as the axis and not a fixed number. Anything seeded, like Scatter, should land in mirrored places and not be rerolled. Otherwise the careful placement of posts on open ground could fall onto crags or water.

Nothing else in these blocks needs to change. Other code that looks up fields by name, or compares saved layouts, should still work if the name and seed stay the same. That is worth a look wherever designs are cached or checked against a stored reference.

A test should build the list and, for each of the four fields, check the following. The name and seed are unchanged. The number of designs is unchanged. Every feature's x coordinate equals the field width minus the drawn x, and y is untouched. The leading side's commander and headquarters flags sit in the camp on the correct half: east for C3L, west for C15L, C16L and C20L. Fields that are not mirrored, such as A9L and A14L, should come out exactly as before.